The alien walker, a robot with 16 legs, is drawn without its gun, so it looks unarmed. It should carry the gun on its back, placed at the adjustable weapon offset from the robot. Robots with other leg counts stay without a gun.

The kFiles table lists each effect model by its .txt, .msh and .msa files, a boolean and a load-scale setting. Today it ends with the three alien eye entries, all using switch_load_scale. There is no slot for the walker's gun, so nothing can load or draw it. I add one more entry for robots\bigt, scaled by alien_weapon_load_scale and with the boolean off. Keeping it in the same table lets the gun share the loader and gModels array with the other overlays, so it needs no separate loading path. The EffectModel enum probably needs an AlienWeapon value just before Count, because the array is sized from Count. The asset generator has to write bigt and its kvbigt texture.

A test should check that the model loads. It should place a 16-legged robot with alien_weapon_level set to -300 and alien_weapon_disp set to 0. Then it should count vertices drawn well above the robot and near its axis: there must be many for the walker and none for a legless robot. The robot must be long built so the fade-in does not hide the gun.